The environment-variable helper that tests use to set a variable temporarily, such as SERVER_URL, is reached through a local include and sits in an awkward support namespace. Client and engine tests should get it from one shared engine testing location, with a matching namespace.

Right now this client test fixture pulls in "scoped_env.hpp" as a local include. It holds an engine::testing_support::ScopedEnv member that points SERVER_URL at the SERVER constant for the life of each test. The engine's headless backend test reaches a copy through "support/scoped_env.hpp". The helper lives under a support path and in a testing_support namespace, so each test tree finds it its own way. I want the header moved into the engine's public include tree as engine/testing/scoped_env.hpp, with the namespace renamed to engine::testing. That way every test uses one path and one name.

The class itself does not change. It still sets the variable and puts the old value back. So for this fixture the work is only the include and the qualified type name. The member's position ahead of ClientApp stays, so the variable is still set before the client is built. The other users need the same edit: the online menu test, the server URL test, the referee-backed fixture that wraps it in std::optional, and the headless backend test. The build probably has to expose the new header to test targets, which still needs a look. No new test is needed. The existing tests that read SERVER_URL will show whether the move works.